Walking a large tree and printing long file lists spends too much time turning each raw name into text and back. Nearly all names are plain ASCII, yet every one goes through the full byte-by-byte decoding and encoding, and each listed name builds its own temporary buffer. Make this faster while keeping the bytes read and written exactly as they are now, undecodable names included.

Today decodeFileName walks every byte through validSequence and appends into a reserved QString, even when every byte is below 0x80. encodeFileName scans for escape characters and assembles the result piece by piece with mid().toUtf8(). listFiles then does block += encodeFileName(...), so every name allocates a QByteArray that is copied once and thrown away. For ASCII input, a byte below 0x80 is its own character, so QString::fromLatin1 gives exactly what the loop would give. On the encode side, a name with no escape characters encodes to name.toUtf8() in one call, which equals the joined pieces. I check both conditions with std::all_of and std::none_of and keep the general paths for everything else.

For the list I add appendEncodedFileName, declared in the header, which writes straight into the caller's buffer. It grows out by name.size() and copies each character as one byte. At the first character of 0x80 or above it truncates back to where it started and appends encodeFileName(name). This is only correct if every escape character is at or above 0x80. That is probably true, but I still need to check it against isEscape. The ASCII fast path in decodeFileName has the same assumption in reverse: the general loop must not produce escape characters for bytes below 0x80. listFiles switches to the new call. The round-trip test should append each case after a prefix that holds a NUL, and check that the prefix stays intact and the appended bytes match the original exactly, undecoded names included.